The user's identity (nick, real name, username, password, and the invisible, operator, server-notice and wallops flags) is declared twice: once in the global settings and once in every connection profile. The two copies can drift apart, and code that copies an identity between them has to list each field by hand. The identity should be defined once, and both the global settings and each server profile should carry it under the same field names. Saved files must stay byte-for-byte the same, and existing tests should still describe the same behaviour.

Today TSSettings declares Name, Host, Port and a boolean, and then repeats the identity fields flat: Nick, RealName, Username, Password, Invisible, Operator, ServerNotice, Wallops. AppSettings repeats the same fields. The Identity struct already exists to name these fields, but it is a parallel copy that includes both settings headers. I want Identity to be the single definition and have AppSettings and TSSettings inherit from it. Code that reads profile.Nick or s.Wallops then keeps working, because the names stay the same.

The cost of inheritance is aggregate initialisation. A derived aggregate takes its base first, as a nested brace. So every positional TSSettings initialiser in this test file has to become {identity}, Name, Host, Port, flag. That covers the ServerSave expectation built through ServerList::entryLines and both QuickConnect expectations. Designated initialisers can't mix base and member designators, so the one that used .Port and .Nick becomes a braced designated Identity followed by positional "", "", 6667. For AppSettings, whose designated list mixes identity fields with many others, a nested brace would be awkward. There I build the expected value without the identity fields and fill them in with a helper such as setIdentity. Identity.h must stop including the settings headers and forward-declare them instead, or the includes become circular once those headers include Identity.h. Whatever helper fills a profile from the global identity probably becomes a plain base-slice assignment, and I still need to check that.

The tests must pin down that nothing observable changes. The saved SList.dat has to match the golden file exactly. A found profile must carry the same values. QuickConnect must still strip spaces from the nick ("one off" becomes "oneoff") and take the global identity for an empty server. Option saving must still normalise "my  nick" to "mynick", in the file and in memory.